The three ACM stream header entry points, acmStreamPrepareHeader, acmStreamConvert and acmStreamUnprepareHeader, each start with the same guard sequence, written out by hand three times. The checks are: find the stream by handle, reject unexpected flags, and check that the header is usable. The copies differ only in which flags they allow, so they can drift apart in order or in the error code each returns. I want one shared statement of these opening checks. Each call should keep exactly the behaviour it has today: the same checks, run in the same order, giving the same error codes.

Each of the three header functions now begins the same way. It looks up `has` in `Streams()` and copies the result into a local `AcmStream`, returning MMSYSERR_INVALHANDLE on failure. It then tests the flags, returning MMSYSERR_INVALFLAG if any disallowed bit is set. Last, it calls `HeaderUsable(pash)` and returns MMSYSERR_INVALPARAM on failure. The order matters. An unknown handle wins over bad flags, and bad flags win over a bad header pointer, because a caller that passes several bad arguments sees whichever check comes first. After these checks the functions do different work: setting the prepared bit, checking for ACMERR_UNPREPARED, and so on.

The one real difference between the copies is the flag test. Prepare and unprepare write `flags != 0`. Convert writes `(fdwConvert & ~ACM_STREAMCONVERTF_BLOCKALIGN) != 0`. Both are the same test, "no bits outside an allowed mask", where prepare and unprepare use a mask of zero. So I can write a helper in the anonymous namespace next to `HeaderUsable`. It takes the handle, the header, the flags, the allowed mask and an out-reference to the stream. It runs the three checks in the current order and returns either the first failing code or MMSYSERR_NOERROR. With a mask of 0, `flags & ~0` is simply `flags`, so prepare and unprepare behave exactly as before.

I keep the stream as an out-parameter rather than having the helper return a pair or an optional. The callers already declare `AcmStream stream;`, and acmStreamConvert probably uses that copy further down. Returning only the MMRESULT fits the existing style of early returns. At each call site I use an if-with-initializer on `const MMRESULT rc`, so the result stays scoped to the guard. I considered folding the ACMERR_UNPREPARED check into the helper as well. I left it out because prepare does not make that check, and keeping the helper to checks that every call shares means no mode flag is needed. The helper's comment should state the order, because the order is part of the contract.

Edge cases to think through: a null `pash` together with a bad handle still has to return MMSYSERR_INVALHANDLE. That holds, because `HeaderUsable` is only reached after the handle and flag checks pass. Convert with only ACM_STREAMCONVERTF_BLOCKALIGN set must still get past the flag check, while convert with any other bit must fail. Prepare and unprepare with any nonzero flag must still fail. Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same.

The tests should pin down the precedence, since that is what a refactor like this could quietly break. For each of the three calls: an invalid handle combined with bad flags and a null header must give MMSYSERR_INVALHANDLE. A valid handle with bad flags and a null header must give MMSYSERR_INVALFLAG. A valid handle with good flags and an unusable header must give MMSYSERR_INVALPARAM. Convert should also be checked with BLOCKALIGN accepted and a neighbouring bit rejected. Unprepare and convert on an unprepared header should still give ACMERR_UNPREPARED.